The line splitter has two separate loops: a fast path for the page case, where only carriage returns end lines, and a slower path that also treats a bare line feed as a line end. They do the same job twice and could drift apart. I want one routine that behaves exactly as both do today and stays easy to read and maintain.

Today splitLines has two loops. When lineFeedEnds is false it searches for '\r' with find and swallows a following '\n', so CR and CRLF each end one line. Otherwise it steps through the bytes one at a time and ends a line at '\r' or '\n', again treating CRLF as a single break. Both then push any tail after the last break. Inside the second loop the test `c == '\n' && lineFeedEnds` is redundant, because that loop only runs when lineFeedEnds is true. That is a sign the two paths grew apart.

I plan to keep one loop. It picks its search by mode: find('\r') for pages, and find_first_of("\r\n") when line feeds also end lines. The step past the break is two bytes only when the hit is '\r' and a '\n' follows within bounds. That check keeps a lone trailing '\r' from reading past the end. A bare '\n' in page mode stays part of the line, as it does now. Tests should pin down CR, LF and CRLF in both modes, a trailing break that adds no empty tail line, empty lines between consecutive breaks, and a '\r' as the last byte.